Several test files hand-roll the same process plumbing. Three places fork a child that exits at once and reap it, just to get the pid of a finished process: one through a helper private to its test file, two written out inline. The full-disk GPS-writing test forks a child too, wires up a pipe, reads the child's report into a fixed buffer and checks how it exited. All of this is copied boilerplate that is easy to get slightly wrong. I want the test code to share these jobs so each test reads as what it checks, with no change to what any test asserts.

Right now this file has its own `DeadPid` in the anonymous namespace: it forks, the child calls `_exit(0)`, the parent `waitpid`s and returns the pid. The owned-files test and the CLI-safety test repeat those four lines inline. I'll declare a single `DeadPid` in the shared test-support header, next to `ScopedEnv`, with a comment saying it gives the pid of a process that has ended and been reaped, such as a killed run. I'll define it in the support source and have all three places call it. It returns `int`. Callers only pass the value to `std::to_string` to build folder and file names, so that is enough for them.

The full-disk test is the larger part. For each `RLIMIT_FSIZE` value it forks a child. The child ignores `SIGXFSZ`, lowers the limit, calls `WriteGpsTags`, writes "written " or "failed " plus the reason down a pipe and calls `_exit`. The parent reads at most 511 bytes, waits, asserts `WIFEXITED` and compares the text. The limit has to be set in a child so it doesn't leak into the test process. The pipe dance, though, is generic. I'll move it into a helper in its own support header that runs a lambda in a forked child and returns the string the lambda produced. The test body then shrinks to the setup and the `return`. I'm choosing this over leaving the test as it is because any future test that needs per-process limits would otherwise copy the same fd handling and buffer sizing again.

The helper must keep what the old code enforced. A child that dies instead of exiting normally, say from the signal if ignoring it somehow failed, must still make the test fail rather than return an empty string. It should also not cut off long output at a fixed buffer size. The assertions should stay exactly as they are: "failed file too large" at each limit, the photo's bytes unchanged, and only "p.jpg" left in the folder.